When a bucket replacement's write to the storage service is committed but its answer never comes back, the client gets a 500 and the old file stays on disk. The index and the change feed, though, now describe the new file that was never put in place. Nothing corrects this, so `info` reports the wrong facts and feed readers see a change that did not happen. Once the storage service answers again, the bucket's stored facts should match the old file again. The feed should also get a newer record that describes the old file, so everyone agrees with what is on disk.

When the fake storage's `loseAnswerOf` hook drops the answer to a replacement, the request fails with a 500 and `download` still returns the old bytes. The replacement's record, however, is already committed: the feed holds two records for the bucket, and the index facts describe the new size and etag. The store's `intents()` still shows the id as in flight. As far as I can tell, nothing picks that intent up again. It probably just stays in flight and the stale facts stay with it.

I want a pass over the store, `recordInterruptedReplacements`, that finds replacements left in flight and writes the old file's facts back to the index. It should append a fresh feed record for the old file instead of trying to remove the committed one. The feed reads as a history by `after` position, so a third record whose etag matches the old file is what readers need to converge. Finishing the replacement forward is not an option, because the new bytes never took the old file's place. The old file is the truth on disk. The pass should return how many it recorded and clear the in-flight mark. If storage still does not answer, it has to keep the intent so a later pass can retry. For that reason the service runs it in the periodic leftover task, next to `retryLeftovers` and `resolveUnansweredDeletions`.

The test gets its own fixture, `BucketReplaceFeedTest`, because starting the feed would make other tests record entries they do not expect. It should pin down four things. After the lost answer there are exactly two records and the intent is in flight. One pass returns 1 and clears the intent. After `recordCache().clear()`, so that cached facts cannot hide a stale index, `info` equals the facts from before the replacement. Finally, there are three records, and the newest carries the old etag.